Today a caller can wrap our stored procedures in a transaction of its own, either by turning autocommit off or by starting a transaction, and keep that transaction open. Failed password checks made that way must not be undone by a rollback. Under SERIALIZABLE, where plain reads take locks, the caller can also hold other users' rows, such as a customer's login or a document, and stall them. Any procedure call made inside the caller's own transaction should be refused with an error before it reads anything. Other users must carry on normally while that transaction stays open.

Right now the hostile-caller test for transactions only looks at en_authorize_3. It opens a connection, turns autocommit off or starts a transaction, and makes wrong guesses against the 'guessed' account. It then checks that the failures show up in auth_failure right away, that the owner can still log in meanwhile, and that after a rollback five failures remain and the account is locked. So the current design apparently lets the failure count outlive the caller's rollback, probably by keeping it in a separate table that is written outside the caller's transaction. That covers the rollback problem for one procedure. It does nothing about reads in other procedures, and under SERIALIZABLE a plain select inside the caller's transaction takes shared locks on whatever it touches, including rows that belong to other customers.

Defending each procedure against a caller-owned transaction, one by one, is fragile. I would rather refuse the whole situation. If a call arrives while the caller already has a transaction open, the procedure signals an error before its first read. Nothing gets counted, nothing gets locked, and there is nothing for a rollback to take back. This also means failures no longer need a side table to survive rollback. I can keep them on the customer row as cs_failures and cs_lockuntil, which makes the bookkeeping simpler. The guard itself, probably a check of the session's transaction state at the top of every callable procedure, still has to be written and applied to each entry point, not only the three the test exercises.

The schema move touches other tests as well. The authentication test's customerRow helper now selects cs_failures, cs_lockuntil > now(3) and cs_rounds straight from customer. The step that lets a lock run out now updates cs_lockuntil on customer instead of auth_failure. In SessionClockSteersNothing, the setup that puts 'clock' into a locked state becomes an update of customer setting six failures and a lock five minutes out, replacing the old "replace into auth_failure".

There are three ways to be inside a transaction that matter here. The first is autocommit off with no explicit begin, where the first statement opens the transaction implicitly. The second is an explicit start transaction. The third is a start transaction after setting the session isolation level to serializable, which is the case where plain reads lock. The refusal has to fire in all three, and it has to fire before any select, or the serializable case would still leave locks behind even though the call errors out.

The rewritten test creates an 'owner' customer and gives it a document through addDocument. It lowers innodb_lock_wait_timeout to 3 so that any lock the caller holds shows up as a quick failure rather than a long hang. For each of the three ways of opening a transaction, it opens a caller and tries three calls: en_authorize_3 with a wrong password, e_getRQInfo on the owner's document, and en_getSetup. Each call must fail with ER_SIGNAL_EXCEPTION, and getting any result back counts as a failure.

While the caller's transaction is still open, the owner must log in and get one row back, and admin must be able to update rq_update on the owner's request without an error. That shows neither the customer row nor the document row is held. After the caller rolls back, the owner's cs_failures must be 0.